The radio check marks for the select-action and select-before-action menu groups are placed in different ways in different places. Each place works out the first menu id of a group in its own way, so the two can easily drift apart. I want one shared definition of each group's first id, used everywhere, so the checked item always matches the setting.

Today RefreshMenus in the main window finds the first id of each radio group by taking the second item's id and subtracting one. It uses kSelectClipId - 1 for the actions and kSelectBeforeActionDialogId - 1 for the before-actions. The selection-command code does not use those names at all. It keeps its own private literals (3224 and 3230) and hard-coded counts. Both routes give the same numbers only because the ids happen to be consecutive, and nothing ties the two together. I will define the first ids of both groups next to the other command ids, with a comment saying each group is consecutive. Every user then indexes from those first ids, and the counts come from kSelectActionMax and kSelectBeforeActionMax.

Keeping the "minus one" trick would hide the real first id, and it would stay unclear for anyone reading it. In this file, the loop bounds stay inclusive of the Max values, which fits counts of Max plus one. A test should check that each stored setting value checks exactly the item at first id plus value, both after a refresh and after SetAction or SetBeforeAction.